The CASHING memo is bounded only by an entry count. It has no idea how many bytes its entries take. Entries can vary a lot in size, because a long sequence with many start lists and duplicate lists costs far more than a short one. A run now has a memory budget, and memos are supposed to give way first when the run goes over it. For that to work, the cache has to keep a running estimate of the bytes it holds. It also needs a way to be cut down to a given byte limit, dropping short texts before long ones as it already does when it runs out of entries. Once emptied, its count must return to zero.

Right now CASHING keeps a `table` keyed by sequence text. `add` either appends the starts and dups to an existing entry or inserts a new one. Before inserting, it calls `makeRoom` once the table has reached `capacity`. `makeRoom` evicts by count only. It removes short keys first, a batch at a time, and switches to removing arbitrary entries once `shortGone` is set. Nothing tracks size in bytes, so the run's budget machinery (`hold`, `release`, `relieve`, `fitBudget`) has nothing to ask the cache and no way to make it shrink.

I'll add a `bytes` field and a static estimator, `entryBytes`. The estimate counts the value_type itself, a per-node hash overhead, the key's heap storage, and the heap storage of both outer vectors. It then walks each starts vector, each dup list, and every unit's `dupStr` and `cuts`. I'm using the same `heapBytes` and `kHashNodeOverhead` that the search's frames and text table use, so all the figures are comparable. Recomputing the whole entry on each update is simpler than working out deltas. The update subtracts the old figure, appends, and adds the new one. This also picks up any change in vector capacity when `push_back` reallocates.

All removal has to go through one place, or the counter will drift. So I'll add a private `erase(Table::iterator)` that subtracts `entryBytes` before calling `table.erase`. Every `table.erase` in `makeRoom` has to switch to it: the single victim, the batch loop after `shortGone`, the short-key loop, and the fallback that erases `table.begin()`. On insertion, I take the iterator returned by `emplace` and add that entry's size. The early returns, when `capacity == 0` or when `makeRoom` refuses, leave `bytes` untouched, which is correct.

`shrinkTo(limit)` makes two passes, each stopping as soon as `bytes <= limit`. The first pass drops only entries whose keys satisfy `isShort`. The second drops whatever is left, in iteration order. This mirrors the eviction preference in `makeRoom` without changing `shortGone`. With a limit of zero, the first pass drops every short entry and the second runs until the table is empty. Since every entry's figure is subtracted with the same function that added it, `bytes` should land exactly on zero. Whoever calls this from the budget side still has to report the released difference through the context. I have to check that at the call site, because the cache itself doesn't touch `RunContext`.

A test should fill a cache with one long key and two short ones, then read `bytes` as the total. Shrinking to one byte below that total should remove exactly one short entry and keep the long key. Shrinking to zero should empty the table and leave `bytes` at exactly zero, which proves that adding and subtracting stay symmetric.